A proposal's signature is remembered as good in a thread-local inside the message's validate(). That cache is hidden, per thread, and holds only one proposal. It should belong to the follower's state machine so the recheck skip is visible and testable. validate() should go back to being a plain signature check.

Today SignedBlockProposalMessage::validate() keeps a thread_local std::optional copy of the last proposal that passed bls::verify. It returns true at once when the same message comes back, for example after parking ends because its block was processed. The skip is real, but it hides state in a pure-looking method. It depends on which thread runs the machine. It remembers only one proposal, so two proposals parked together still get rechecked. I'll make validate() just return bls::verify(pubkey, signature, proposal.signing_bytes()) and drop the optional include.

The memory moves into VeskStatemachine as a deque of whole verified proposals, oldest first. A new helper, proposal_signature_holds, answers from that deque and otherwise verifies. receive_block_proposal calls the helper instead of validate(). Keeping whole messages means a copy that differs in signer, signature or header never matches. Only passing results are stored. The deque probably needs a bound, and limits.hpp looks like the place for one.

A test should count single signature checks. It should see one check on arrival and none after the proposal comes back from parking. Copies altered in signature, signer or header should be checked and refused every time they arrive.